Kortool keeps its own code-page-to-charset table and its own MIDI text scan. Both can disagree with how the library reads and converts songs. Kortool should rely on the library's judgment of legacy songs and code pages. Its info output should report only what the library actually uses, so that it does not claim a charset the conversion may not honour.

Right now printInfoJson writes, for MIDI and legacy files, a "codePage" integer and next to it a "charset" string from charsetOf(options.codePage), which comes from the tool's CodePage.h. The session's describeCodePage uses the same table. readerByContent in the session decides legacy against MIDI through the tool's own readMidiTexts. That is a second opinion that can drift from what the library converts. The library is gaining fileGetLegacySongSurvey, so the tool can ask it directly. Once Session stops using the table, I drop the "charset" key and the CodePage.h include here rather than keep a table only for display. The code page number is still printed. Code pages 0 and 3 are then described only as "the locale's".

The mutable-object header is probably moving to model/MutableKorObject.h, since other files switch to it as well, so this file's include follows it. A test should check that the info JSON for MIDI and legacy files still carries "codePage" and no longer has "charset".